The step-by-step walk-through test for local search is by far the slowest test in the suite. Every whole-graph DCNP operation in it starts worker threads. It should run quickly without losing coverage of the exact steps and draws it pins, so the suite stays fast.

FollowsTheDocumentedStepsExactly runs every row of searchSettings() with two seeds. It compares the real search against a reference, and expectSameState checks that the two states match. Nothing limits the thread count, so each whole-graph DCNP operation probably starts a set of workers. Across all those configurations and seeds, that startup cost dominates the runtime. The test checks step and draw sequences, not parallel behaviour, and independence from the thread count already has its own test. So running this one on a single thread gives up nothing.

I'll call setMaxThreads(1) at the start of the test body and setMaxThreads(0) at the end, presumably to restore the default. I'll add a comment explaining why. The limit is a global setting, so it has to be reset, or later tests in the same binary would silently run single-threaded. One weakness: an assertion that aborts the test early skips the reset. A guard object would cover that. I still need to confirm that 0 really means "default".